The soak test's day of work treats every known fault of issue 21 as "report and go on". For items 21.3 and 21.5 that does not hold. They leave map records naming the wrong file or account, so every later check trips over the consequence, and the seed is marked failed for something already known. When the day should stop at such a fault, it should end without failing and say in its summary line that it ended early. Failure reports should also show the online items and every map record. Separately, a user step can keep answering the online list after repeated failed opens; the user should give up.

Today `Known` checks whether the fault is in `knownFaults_`. If it is not, it fails the day. If it is, it prints the fault once per fault and description, and the day carries on. `Run` loops until `Stopped()`, which is true only when there is a failure. At the end, `Stopped()` also decides whether `ADD_FAILURE` fires with the report. For 21.3 and 21.5 that carrying on is wrong. Once a map record points at the wrong file or account, the checks of later steps find records and items that disagree. Those findings are consequences of the known fault, not new faults, yet they fail the seed.

I could teach each later check to excuse what follows from those two faults, but that spreads the knowledge thin and is hard to get right. The state after such a record is simply not the day's to check. So I keep a short list of the faults that end the day, `kKnownFaultsThatEndTheDay`. When `Known` reports one of them, it sets `endedEarly_`. The header splits `Stopped()` into `Failed()`, which means real failures, and `Stopped()`, which also counts `endedEarly_`. The step loop then ends at the fault. `ADD_FAILURE` switches to `Failed()`, so an early end is not a failure. The printf summary gains "; ended early at a known fault" so the outcome stays visible. The flag is set only after the fault passes the `knownFaults_` check. If someone empties the list with `TAVO_SOAK_KNOWN_FAULTS=""`, 21.3 still fails the day as before. Because of the `knownSeen_` early return, the flag is set only on the first report of each fault and description, which is enough since it never clears. The teardown loop that quits hosts also stops on `Stopped()`. Whether hosts left open after an early end are cleaned up elsewhere still needs a look.

Reports of real failures are hard to read without the world they left behind. So `Report` appends `StateReport()`, which lists the online documents and workbooks and the record lines of every map file, before the replay line.

The new host-open choice can send the user back into the online list after an open fails, and nothing bounds how often a step answers it. I add `listsAnswered_`, reset with the other per-step state in `Run`. The frmDocList answer pre-increments it, and once it exceeds 2 the answer clicks Command2. So a step answers the list at most twice and cancels on the third time.

A test should pin down three things. A seed that meets 21.3 or 21.5 ends with the early-end note and no failure. The same seed with the known-fault list emptied fails and includes the state report. A step whose opens keep failing leaves the online list instead of looping.